The IPTC editing dialog lets values slip through in a half-corrected or wrong state. While one field is locked for correction and every other field is disabled, Previous and Next still work, so an unfinished value can be carried to another image. A date or time that does not parse can still be saved, and it ends up stored empty. Values set aside by clicking a label on one image can come back on the next image. There is also only one "Now" button, beside the creation time, so the release date and time cannot be stamped the same way.

Wanted: the dialog refuses to save or move on while a field must be corrected or a date or time is invalid, and it says why. Each image starts clean. Both the creation and the release date and time get a "Now" button.

Today OK is switched directly in several places. allFieldsDisabled turns it off and allFieldsEnabled turns it back on. leaveDateOrTime turns it on or off depending on whether the box just left parses. updateImageButtons sets it from m_readOnly alone, and it also decides Previous and Next only from neighbourRank. Because each caller overwrites the others, a valid edit in one date box re-enables OK while another box still holds garbage. Previous and Next also ignore the locked state completely. I want a single updateCommandButtons that works everything out from state. OK is enabled when the file is not read-only, nothing is locked, and invalidDateOrTime finds nothing. Previous and Next need the fields unlocked and a neighbour to move to. The locked state becomes a member, m_fieldsLocked, set in allFieldsDisabled and allFieldsEnabled. moveToImage must check it too, because it can be reached without the buttons.

I check all the date and time boxes, not just the one being left. When a box becomes valid, another invalid one should re-announce its problem once the status is empty. I skip that while m_loading, and I run it after load and showImage so that a bad stored value disables OK right away. save and saveImage still need a guard, refuseInvalidDateOrTime, in case OK is reached some other way. clearValues has to forget what the label clicks kept (m_kept, m_keptKeywords, the blue labels and the per-row kept values), unlock the fields and hide the calendar, so nothing carries over between images.

m_now becomes an array of two buttons, one beside box 14 and one beside box 8. setNow takes the button index, and applyTexts labels both. Tests should cover these cases: two invalid boxes where fixing one leaves OK disabled; Previous and Next blocked while the fields are locked; a label click after moving to the next image restoring nothing; and an image loaded with an unparsable date starting with OK disabled.